The benchmark's replay loop counts how many times to call each likelihood function using floating-point loop variables compared directly against the stored summary values. That is fragile and triggers float-loop warnings. The replay counts should be integer iteration counts, so the number of calls is exact and the code reads clearly.

Inside BM_Fit, the replay lambda runs four loops, one each for full values, head values, gradients and scores. Each loop uses a double counter that is incremented until it reaches summary[row]. The summary holds doubles, so the loop bound is a floating-point comparison. That works while the values are exact whole numbers. It is still poor style, compilers and linters flag it, and a fractional entry would quietly add one extra call.

I want integer counters. The conversion should sit in one place so that each loop doesn't repeat its own cast. A small local lambda, count, takes a SummaryRow and returns static_cast<int>(summary[row]). That keeps the four loops uniform. static_cast truncates toward zero, so a fractional count now rounds down where it used to round up. The summary should hold whole call counts anyway, and I should probably check how it is filled. A test, or at least a quick check, should confirm that replay calls value, gradient and scores exactly as many times as the summary records.